Loading a malformed JSON 3D model bundle can make the loader misbehave: deeply nested or broken node and bone hierarchies, or counts far larger than the file could hold, are trusted as written. Such files should be rejected cleanly with a load failure rather than crash or exhaust memory.

Today the JSON path in Bundle3D loads nodes through loadNodesJson and skin data through loadSkinDataJson. As far as I can tell, both walk the nested node and bone hierarchy recursively. Neither limits the depth, and neither checks that the child nodes are well-formed. Counts read from the text are probably used to size allocations directly. I want one recursive helper for nodes, readNodeJson, that takes a depth. It returns null when the node or anything under it is malformed, so the caller can free what it built and fail. The bones get a matching helper, readBoneHierarchyJson, which returns a bool.

I also want to store the text length in _jsonLength next to _jsonText. Any count a text file states can be checked against it, since a file of N bytes cannot describe more than about N elements. That is a better bound than a fixed magic constant. Where _jsonText is read, _jsonLength has to be set, and it probably needs resetting on clear. Tests should cover these cases: over-deep nesting, a non-object child, a huge stated count in a tiny file, and a valid model that still loads unchanged.